Ctrl+Tab and Ctrl+Shift+Tab do not let keyboard users reach every page of our windows. Where a tab widget sits on a page of another tab widget, the keys only cycle through the inner pages, round and round, and the other pages of the outer widget cannot be reached from the keyboard. And where focus is in a drop-down list that cannot be typed into, the keys do nothing at all, because the list swallows them. The keys should walk through every page, inner and outer, in order and in both directions, and should work the same wherever focus is.

Today `blaettere` turns a tab widget by handing it a synthetic Ctrl+Tab key event straight through `event()`. That is exactly what Qt's own tab widget does, and Qt wraps from the last page back to the first. For a tab widget lying on a page of another one, this means the walk never leaves the inner widget. Separately, the application-wide filter `CMehrzeilenTasten` catches Ctrl+Tab only in `QTextEdit` and `QPlainTextEdit`, and sends it to `verlasse`. A non-editable `QComboBox` gets the key unhindered, takes its tab character as the first letter of a keyboard search, and accepts it, so no enclosing tab widget ever sees it.

For the nesting I want one rule. When the inner widget is on its last page going forward (or its first going backward) and has an outer tab widget, turning it should turn the outer one instead. I find the outer widget by walking up the parents to the nearest `QTabWidget`, and I only count it if it has more than one page. If that nearest one has a single page, I give up rather than searching further up, since a one-page outer widget offers nothing to turn. The recursion handles deeper nesting by itself: if the outer widget is also at its end, it hands on to its own outer widget. Only the outermost widget wraps around, through Qt's own handling.

A walk that lands on a page which itself holds tab widgets must enter them at the right end. Going forward they open at page 0, going backward at their last page; otherwise the walk would skip pages or bounce straight back out. I only reset tab widgets whose nearest enclosing tab widget is the one just turned. Widgets nested further down belong to their own direct parent's walk.

The key must also reach `blaettere` when Qt delivers Ctrl+Tab to a tab widget itself, not only through our shortcuts. So `blaettere_per_strg_bild` installs a small event filter object as a child of the tab widget, which intercepts Ctrl+Tab and Ctrl+Shift+Tab and calls `blaettere`. I give it an object name and check for an existing direct child of that name, so that calling the setup twice does not install two filters. The tab and modifier test currently inside the text-edit filter moves into a shared helper returning 1, -1 or 0. It keeps the existing rules: the keypad modifier is ignored, Backtab counts, and so does Shift+Tab from keyboards that send it that way.

For the combo box I don't want to turn pages from the global filter, because that would bypass the nesting logic. Instead, for a non-editable `QComboBox` I mark the event ignored and return true. The combo never sees the key, and since the event counts as ignored, Qt passes it on to the combo's parents as a key the combo did not take. It then reaches the tab widget, whose new filter applies `blaettere`. Editable combo boxes keep their current behaviour. Since the filter now covers more than multi-line fields, I rename it `CStrgTabTasten`, rename its startup function to match, and update the comment.

Tests should pin down several cases. Ctrl+Tab from the last inner page moves the outer widget to its next page, and Ctrl+Shift+Tab from the first inner page moves it back. An inner widget on the page reached going forward opens at its first page, and going backward at its last. A non-editable combo on a page turns the pages with Ctrl+Tab, while an editable one does not. Text edits still leave as before. Calling `blaettere_per_strg_bild` twice still turns exactly one page per key press.